Sorted line files are built under one fixed temporary name beside the final file. Two runs sharing a data directory can then write to the same temporary and spoil each other's sorted files. Each writer should get a temporary of its own. The test that counts file opens must still confirm that the demo makes each sorted line file once on the first run and only reads it on the second.

Today the file-open test in TemperatureFittedDemoReadsEachDataFileOncePerRun counts opens of "lines_4.new" and "lines_5.new" as the writes of the sorted line files. It expects one such open on the first run and none on the second, where the sorted file itself is opened once. That fixed ".new" name is the root problem. Any two writers of the same sorted file meet on it. So I am giving the temporary a per-writer name that starts with the sorted file's name followed by ".tmp." and ends in a varying part. The finished file still takes the sorted file's own name. Since the tail varies, the test can no longer match an exact name. It has to count opens by the "lines_4.tmp." and "lines_5.tmp." prefix, using the opens helper's extra flag, which the demo_xs.spc count already uses. That flag probably makes it match part of a name rather than the whole of it.

The expectations stay the same: one temporary write per sorted file on the first run, and zero on the second. There is one read of each sorted file on the second run, and moldata.txt is opened once per run. I am updating the comment on made so it speaks of the temporary rather than ".new". The printed summary line has to add up the prefix counts too, or it would report zero writes. The writer side, meaning the naming, the rename into place and any locking around it, still needs checking in the line-file code.